The main window keeps everything about the current mouse stroke in loose fields of its own: the pointer position, the cell under it, the current and last tool, the drag start, the fill work list and marker grid, and the edit layer. No one object owns how a stroke goes, and the tests reach straight into those fields, for example m_intCurrentTool. The stroke state should live in one place that the window holds. The tests should then ask the window for its stroke and read the tool from there. This keeps the window smaller and lets stroke behaviour be reasoned about and tested on its own.

Today frmMain holds m_intMouseX/Y, m_intCurrentTileX/Y, m_intCurrentTool, m_intLastTool, m_intDragMouseX/Y, m_intStartTileX/Y, m_blnTilemap, m_objLayer and m_Layer as public members. Refresh calls UpdateStrokeCells. CursorStatus, Draw and ZoomAnchor each test the mouse fields and the view by hand. I am moving all of this into a stroke object that the window owns, m_stroke, whose header replaces the Tool, FloodRegion and MarkerGrid includes. CursorStatus will ask it whether the pointer is on the canvas and for the current tool and cell, and Draw will ask it whether the cursor shows. Draw will let it draw the selection. ZoomAnchor will use its pointer.

Since the fields go away, the tests that read w.m_intCurrentTool have to read the tool through an accessor on the window, CurrentStroke().CurrentTool(). That covers this test file's select and paste checks and the tool-key tests elsewhere. There is also a name clash. The test helper that presses, drags and releases the mouse is called Stroke. With a real Stroke type now in the program, I rename the helper to MouseStroke in its uses, and in the helper header, which I still need to check. The assertions themselves stay the same. Pressing S still gives Tool::Select, and paste still switches to Tool::Plot.

On edge cases, the old Draw showed the cursor only when no drag was active (m_drag == Drag::None), and the old cursor status returned empty when the mouse coordinates were negative or the pointer was off the view. The stroke's ShowsCursor and PointerOnCanvas need to keep those conditions, probably by taking the view as an argument as the new calls do. What the tests should pin down: the tool keys set the tool as the tooltips say, Escape during a move drag restores cells, Escape during a rectangle drag cancels it, and the status line text stays unchanged. These tests already cover those points and should pass unchanged apart from the renames.